While the server runs, it does not react when its users file is broken by a hand edit or becomes readable or writable by other users of the machine. It should refuse calls until the file is mended, tell callers only that the server's users file is faulty, and log which file and why.

Today hasUsers(), hashOf() and user() only call reloadIfChanged(), which reloads when the file's stamp moves. The file's permissions are checked once at startup, with checkPrivateFile in main. If a later load() throws, the store is probably left empty, and an empty store with m_anonymousWhileEmpty makes authenticate() let every call in. So I want serving mode to be opt-in: a watchWhileServing() call that main makes right after building the UserStore. The subcommands keep the old, non-throwing path.

In serving mode, refreshServing() stats the file on every call. It records a fault when group or other bits in 0066 are set, or when load() fails. It also retries load() while a fault stands, so a mended file is accepted again. The log gets one line only when the fault changes, not on every call. It then throws ServerError(Unavailable), whose user message names no file; the detail goes in m_fault. hashOf() runs on the log-in threads, so it swallows the error and returns nullopt. RpcHandler::admit has to catch ServerError, and it should call hasUsers() before any anonymous shortcut. Tests should cover: a chmod to 0644 refuses calls, a broken line refuses them, a fix restores service, and the log says each state once.